Catalogue price formatting uses a general-purpose helper, GroupThousands, that carries its own hand-written digit grouping, separate from the shared number-text grouping. Several catalogue and bar sources also still include the number_pictures header. Prices should keep their current look and share one grouping routine, with the unneeded include dropped.

Today GroupThousands, declared with the catalogue text helpers, turns 0 into an empty text. For other values it groups digits by hand: it takes the magnitude as unsigned, inserts a comma every three digits from the right and puts the sign back in front. CatalogueLineBytes and CheckCatalogueEntry both call it for the price, and the bar catalogue line does the same. That duplicates the grouping that number_text presumably provides as Grouped. The empty-for-zero rule is specific to catalogue prices, not to numbers in general.

I plan to replace it with CataloguePriceText(price). It returns an empty string for 0 and delegates everything else to Grouped, so the catalogue text source includes number_text. I am keeping the zero rule in the wrapper rather than pushing it into Grouped, so other callers of Grouped don't change. I'll update the using-declaration, both callers here, the bar line and the tests. The tests should pin 1234567 as "1,234,567" and 0 as empty. I still need to check that Grouped handles negatives and INT64_MIN the same way the hand-written loop did. The price overflow check keeps its limit of 9, counting the "円" as one.